The screenshot tool renders each view on its own, in a bare QQuickView with the Basic style and Inter set by hand, and only in English. The images do not match what users see. There is no menu bar and no real window frame, and the app's own appearance is not applied. Because nothing is rendered in French, clipped or overflowing French text goes unnoticed. The tool should render every state through the real main window with the app's real appearance, once in English and once in French, naming files by language. It should also capture the new feedback states and the Tools menu.

Today each screen state is loaded as a single component through ViewProbe::load into a QQuickView of a fixed size: ContentView at 900×640, SetupView at 420×500 and then resized to its implicit height, and LogView at 720×440. main() sets the Basic style and an Inter 10 font directly, installs English, and shares one QQmlEngine across all shots. The components get bare objects as their inputs. There is a local DependencyChecker, a LogViewer, and an updateSummary that the code pushes onto the root by hand. So the pictures leave out Main.qml, its menu bar and whatever Appearance sets up, and text in any other language is never seen.

The cause is structural. The tool has been building its own small world beside the app instead of using the app's own one. ReelixApp can now take a checker to use in place of the real one and owns the download list. With that, the tool can build a real ReelixApp over a StagedChecker and load Main.qml through ViewProbe::openMain in a QQmlApplicationEngine. It can then reach the current view through the rootView loader with currentView. I'll wrap this in a small Shell struct. It owns the app, the engine and the window, and offers started(), which waits until the view has left Placeholder and the loader has an item. It also offers showMain(), which calls the checker's onComplete and waits for View::Main. The update banner then comes from ReelixApp's own updateSummary, driven by setting statuses on the app's checker, so I no longer set it by hand. The log window also becomes real: I call requestLogWindow and look among the top-level windows for the visible one named "logWindow". I'll press its copyButton rather than calling LogViewer::copyLog directly.

I could keep the component loads and just wrap them in a fake menu bar, but that would still drift away from Main.qml. A fresh Shell per shot costs a little time, but each setup and log state then starts clean. In particular, the setup view's own installed check runs against a checker I staged right after the window opened. I still stage again after settling, as before. The setup window is no longer resized to its content. It keeps the window's real size, which is exactly what exposes clipping.

For the languages, main() calls Appearance::apply() once, then loops over English and French. It installs each locale and sets a g_language suffix, so save() writes name-en.png and name-fr.png. I'll split the main-view work into listShots, menuShots and feedbackShots to keep each readable. menuShots opens the row's format menu, closes it, then opens the Tools menu if toolsMenu exists. feedbackShots covers keyboard focus after a Tab from the address editor, and a repeated address by re-adding item 5's URL as audio. It also hovers a visible detailMessage containing "403" to get the full-error tooltip, and opens the stopQuestion dialog with running set to 2. That needs ViewProbe::findAll, so find becomes a filter over it.

There are edge cases. fillList's row order has to keep item 5 and the 403 failure where I expect them, and that needs a look. findChild for stopQuestion returns null if Main.qml names it differently. That would crash, so it is worth checking. Popups must be closed before the next shot, or they bleed into later images. The mouse is moved away before the question dialog for the same reason.

The UI tests should pin down the point of all this: in the real window, the setup view in both first start and updates is whole in both English and French. That means it is visible, inside the window's width and height, and not narrower than its implicit width. The tests should also use a RealWindow shaped like Shell, so the tool and the tests share openMain and currentView.